On the users page, saves that fail leave the screen wrong. If the gateway rejects a cell edit, the user sees "Intente nuevamente", but the cell keeps the rejected text, so the grid no longer matches what is stored. If saving an expiry date from the calendar fails, nothing is shown at all, so the user believes the date was saved. A successful date save can also go to the wrong row, or be lost, when the list changes during the wait. Failed saves should be reported, and the grid should always show what the gateway holds.

In `grlUsuarios_AfterEdit`, a failed update shows the critical "Intente nuevamente" box but leaves the typed value in the cell. The permissions page handles this differently: it puts back the value the cell held before the edit. I do the same here. I write `antes` back into `(Row, Col)` before showing the same message. The message text, title and `vbCritical` stay as they are. The existing test that expected "Carlos Falla" to remain now has to expect the original "Carlos Andrés".

`Calendario_Seleccion` has two separate problems. On failure it returns without saying anything. On success it reads `UsuarioVigencia` and `frm_.FilaActual` after the call to `ClienteNube->Consultar`. The page keeps taking other edits while that call waits, and those edits set the same fields again. The call still sends `Variant(UsuarioVigencia)`, read before the wait, but the check after the call reads the field again after other state may have moved. The old check against `cId` only avoids writing to a stranger's row; it can still drop the update. So I copy the user id into a local before the wait and send that. I build the name for the message from the user's row at the same moment. After a successful save I look the row up again with `FindRow(usuario)`, because the list may have been read again in the meantime, and I write the date only if the row still exists.

On failure I show "No se pudo guardar la fecha de expiración" followed by the user's name, with the title "Error al guardar" and `vbExclamation`. This matches the style the groups and folder pages use for the same kind of failure. If the user's row can't be found, the " de <name>" part is left out. The cell is not touched, so it keeps the stored date. The calendar test should check the exact message text including the name, the title and the button style, and that the `cExpira` cell still reads empty after the failure.